The engine's game, search and clock state lives in dozens of loose globals declared across several headers. Reading a function like think(), it is hard to tell which values belong to the game record, which to the running search and which to the clock, and resetting or checking one part of the state means hunting down every variable by hand. I want these variables grouped by what they describe, so each one's owner is obvious at the point of use. The engine must behave exactly as before: same moves, same protocol output, same clock and resign handling.

Right now the move-decision code reads and writes bare globals: engineSide, gameOver, pendingCommand, expectedMove, decidedSearchActive, bookMovesLeft and resignCount for the game; stopState, pondering, analysisMode, searching, bestMove, ponderMove, rootScore and handoverDepth for the search; clockCs, timePerMove, movesPerSession, baseTime and increment for the time control; and searchStartTime for the current allotment. Nothing at a use site says which subsystem owns a name. The header carries a comment saying some of these are "state of the move decision and the protocols", but that grouping lives only in prose.

My plan is to gather them into aggregates. The game-side ones go into a GameState struct with in-class default initializers, exposed as a single extern `game`. The search flags and results go into `search`, the clock settings into `timeControl`, and the per-move start time into `allotment`. Those last three structs are probably declared in the search and time headers, and I still need to check that each field I reference actually exists there. In this file the work is mechanical. runSearch, holdFinishedSearch, chosenMove, keepClock, reportNoMove, playMove, playBookMove, startXboardPonder, searchUnderway, applyResignRule and think all switch to qualified names, and some long conditions get rewrapped. A few names stay loose on purpose for now: recentRootScores, resultHeld, gamePosition and engineFlags. Moving all of them at once would widen the change without adding much.

I considered a lighter option: leave the globals alone and just reorganize the header comments, or wrap them in namespaces. A namespace would group the names but would not give me a single object I can default-initialize or pass around. The struct with member initializers also puts each default next to its declaration, for example bookMovesLeft = 3, userMoveFrom = -1 and savedTimePerMove = 500. I prefer that to keeping a separate definitions file in sync.

The main risk is that a default changes quietly. Every initializer in GameState has to match whatever value the old definitions had, including engineName "Velt 4.6", lastMovePly -1 and savedDepthLimit 60. resetGameState still overwrites most fields at the start of a game, but some are not reset there, such as forceMode, pendingCommand and the save slots. Those depend entirely on the struct defaults. A second hazard is a local name shadowing a field. applyResignRule takes opponentClock and gamePly as parameters and now reads timeControl.movesPerSession and timeControl.increment. decidedSwitchDue keeps its own timePerMove parameter, while runSearch passes it timeControl.timePerMove and timeControl.clockCs for the side to move. I have to keep those two timePerMove names distinct.

Every other translation unit that touched these globals has to change in step: the command handlers (resetGameState, setUpPositionCommand, takeBack, enterAnalysis), the xboard code (printFeatures, isPonderHit, userMove, level, timeCommand), and probably the UCI side and the search itself for the search and time fields. The old extern declarations and their definitions must go, so that nothing keeps compiling against a stale copy. Then `game` needs exactly one definition.

Since this should be a pure restructuring, the existing tests should pass unchanged. I would still pin a few things down. A freshly constructed GameState should carry the documented defaults. After resetGameState, both clocks should equal baseTime and bookMovesLeft should be 3. applyResignRule should return false when movesPerSession is 0 and should reset resignCount when the score is at or above RESIGN_SCORE. keepClock should add baseTime at a session boundary and cap the clock at MAX_CLOCK_CS. Finally, a ponder stop without a hit should take back the expected move and clear expectedMove.